Table loads, index writes, table rewrites and the build tool that writes the default engine files each stage a new file beside its target in their own way. Each has its own naming, its own clean-up of crash leftovers and its own step that puts the file in place. They do not agree on case matching or on how a leftover is judged to belong to no running writer, and the build tool uses one fixed name with no lock at all. All of them should behave the same way. In particular, a load should never be left half-finished after its file has already been renamed into place.

Today `TableLoad::Begin` calls `RemoveStaleLoadFiles(folder, file_name)`. That function opens the folder with `opendir` and collects every entry whose name starts with `file_name + ".load-"`, matched ignoring case. It then tries an exclusive `LockedFile` on each and unlinks the ones it can lock. Next, `NewLoadFileName` builds the file name from the pid and a static atomic counter, and `LockedFile::CreateNew` creates it. `Complete` then calls `table_->file_.RenameTo(target_path_, replaced_file_.IsOpen())`. The index file writer, the table rewrite and the engine-files tool each carry their own versions of the same steps. The index writer has its own temporary-name builder, an upper-case prefix test and its own folder fsync. The rewrite checks `access` and `IsFileInUse`. The tool writes `path + ".new"` through an `ofstream` and calls `std::rename`.

The cause is plain duplication, and the copies have drifted apart. I want one shared helper in `engine/util/StagedFile.h`. `StagedNaming` describes how a staged name is formed: an infix, a suffix, whether the pid and a counter are appended, and the error code to report. `CreateStaged` makes the locked file, `RemoveStaleStaged` clears leftovers nobody holds, and `PutStagedInPlace` renames the file over the target. For loads the naming becomes `{".load-", "", true, 0}`, which keeps the NAME.ADT.load-PID-N shape. The dirent and atomic includes and the three local helpers can then go. I considered keeping `RemoveStaleLoadFiles` and only sharing the rename step. That would leave four slightly different ideas of what counts as a leftover, and the inconsistency is the actual problem.

In `Begin`, the stale clean-up stays best effort. If a remnant cannot be removed, the next load tries again, so I call `.status().PermitUncheckedError()` deliberately. The load path now comes from `file->Path()`, not from a name I build myself, because the helper owns the naming.

`Complete` needs the most care. `PutStagedInPlace` can fail after the rename has already happened, when the folder sync fails. If I returned early in that case, `done_` would stay false, `table_->name_` would be stale, `replaced_file_` would stay open and the old indexes would not be removed, even though the new table is already under the target name. So I return early only when the failure left the file off the target, which is when `table_->file_.Path() != target_path_`. Otherwise I finish the bookkeeping and the index removal, and only then report `placed`. I report it before the final `SyncFolder`, since that sync would only repeat the failed one.

The other callers change in the same way. The index writer uses `{".~", ".tmp", true, AE_INDEX_IO}`, so the clean-up also catches its sort runs. The rewrite uses `{kStagedSuffix, "", false, 0}` because the commit file refers to fixed names. The tool now writes a uniquely named locked file, removes it if placing it fails, and prints the status message instead of `perror`.

Tests should pin down four things. A load file has the NAME.ADT.load-PID-N shape. An unlocked leftover with that prefix, in any letter case, is removed when a load begins. A leftover that another open load holds survives. A load that completes leaves no staged file behind. If folder-sync failure can be injected, `Complete` should return the error while the table already carries its new name, and the replaced file and old indexes should be gone.